When probing behind a Modbus TCP gateway, its own exception replies (0x0A path unavailable, 0x0B no answer) should mean "nobody at this unit", just as silence does. A 0x0A should end the probe at once with no unit reported. Stray or partial gateway bytes must never be read as unit frames.

Today unitFramesOf walks the whole MBAP frames in the wire, turns each into an RTU frame with a CRC, drops the gateway's own 0x0A/0x0B exceptions and sets nobody when the exception names the asked unit. Two things are wrong. An empty result from mbapToRtu, which means a header that is not Modbus's, breaks the loop, so later good frames are never read. And it returns rtu + wire, so leftover MBAP bytes that make no whole frame are handed to the RTU rules as if they were RTU bytes. I want to skip a non-Modbus frame and go on, and return only rtu, because a partial frame says nothing yet.

I also stop clearing m_wire in send. I still need to check where m_wire is trimmed so that stale bytes never carry into the next question. The test pins the plain case. With MBAP framing and to = 1, after start and a successful open, the reply "00010000000301830A" (unit 1, function 0x83, code 0x0A) must give Next::Done and leave rows empty.